When the office connection settings hold an account or device number, host, port or transport that cannot be used, a synchronisation or backup upload fails late or obscurely. The user should be told in Dutch which setting to mend. A run that cannot proceed should stop before it starts, with nothing half-changed.

Today SetConnectionParametersD101 copies host, port and transport into the module and reads the office ids. The header says only that the first value that cannot be used raises. Each value therefore fails separately, somewhere inside the copying, and the message does not point the user to a setting. The sync thread only asks CheckHostConnected, so bad settings look the same as an office that cannot be reached.

I want one question the caller can ask beforehand: which office connection value, if any, is first unusable. The rules belong in a shared ConnectionValues module, so the profile screen and the year conversion use the same checks. I expose this as UnusableConnectionValue on the synchroniser. The thread can then name the bad setting and skip the connection test. SetConnectionParametersD101 checks first and raises platform::ConversionError with the Dutch text before it changes any field.

SetConnectionParametersTaldix keeps the support server's own ids. It reads the office account and device ids too, so those two need the same number check. Tests should pin the number range, from 1 to 2147483647, and refuse signs, spaces, non-ASCII digits and overflow. They should also pin which value is reported first.